When the design document cannot be written, for example because the disk is full, the user gets the image writer's own vague "cannot write" message and not the system's reason. The error should say which file failed and why the system refused it, so the user can fix it.

Today OutputFile keeps the error of its stream buffer, and finish() reports the system's reason, but only at commit time. A writer such as libpng notices the failed stream first and throws a ToolError with its own text. So runFilter passes that generic message up and never reaches the point where the buffer's errno would be read. I could teach each writer to look at the stream, but the reason belongs to OutputFile. A small query there is cleaner: throwIfWriteFailed throws "cannot write NAME: REASON" when buf_ already holds an error and does nothing otherwise. OutputTransaction forwards it to every file.

In runFilter I catch the ToolError from writeDesignDocument, call outputs.throwIfWriteFailed() and rethrow the original when no file has failed. That way real encoding errors keep their own text. A test should fill the disk during a PNG write and expect the system's reason in the message.